Clicking a column header again while a large list is still being sorted in the background makes the window freeze until the first sort finishes. A newer sort request should replace the pending one at once without that wait, so the sort headers stay responsive on big scans.

Right now TAppScanModel::sort calls FSortJob.Finish(false) on entry, before any other check. That sets the stop flag and then joins the thread. The join is where the window blocks: a sort that is still running has to reach the point where it checks the flag before the second click can do anything. TSortJob::Start also calls Finish(false) first. So I am changing Start so that, when a thread is still running, it only signals stop and keeps the new request. Done then launches that request from the receiver's event loop once the old thread has ended.

With that, the model must not call Finish on the background path itself, or it would block again. I move the Finish(false) call into the two branches that still need it. One is an invalid column, where there is nothing to start. The other is the synchronous branch for fewer than kInBackgroundFrom rows, where any job under way has to be dropped before SortRows runs in place. The comment that a newer order replaces the old one moves down to the Start call. TExtScanModel gets the same change.

Finish(true) must still apply the order asked for last, working it out on the spot if it had not started. A test should click twice quickly on a large list and check that the second order ends up in place. It should also check that a small-list sort issued while a large sort is running cancels the large one.